Every web plug-in's SetProperty repeats the same handling of the engine's own properties: "SearchEnded" detaches the search stop, and "HttpProxy" stores the host's proxy under the plug-in's mutex. The copies can drift apart. The handling should live in one shared place with unchanged behavior.

Today MusicBrainzPlugin::SetProperty, like LrclibPlugin and AmazonPlugin, checks for "SearchEnded" and calls plugin_stop::Detach(). It also checks for "HttpProxy", locks mutex_ and narrows the CString* value into hostProxy_. Each copy returns 1 once it handles the name. The blocks are identical, so I want a single helper in plugin_settings that takes the name as a wstring_view, the value, the mutex and the hostProxy string, and reports whether it consumed the name. Each plug-in then returns 1 when the helper reports true. I am not moving this into a base-class SetProperty. The plug-ins derive from different interfaces (CBasicTagsDllInterface, CLyricsDllInterface), and each keeps its own mutex_ and hostProxy_. A free function with those passed in fits the existing plugin_settings helpers such as HostValueText.

The order has to stay the same. The call comes after the null-value check, so a null value is still rejected before the engine names are looked at. It also comes before the plug-in's own keys. The settings source now needs SearchStop.h for plugin_stop. A test should check three things: "SearchEnded" returns true and detaches, "HttpProxy" stores the narrowed text under the lock, and any other name returns false and leaves hostProxy untouched.